Several test files are not laid out the way the project's formatter lays them out. This file has a trailing comment pushed into the wrong column and a failure message wrapped needlessly, and other test files have similar drift. Bring the layout into line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the chosen-voice sound test, the comment after LoadVoiceSettings() sits two spaces after the call. The comment after the Render call on the next line is aligned differently, so the two trailing comments do not line up. In AnotherVoiceGivesOtherAudio, the streamed failure message of EXPECT_GT is split over two lines even though it fits within the column limit. The formatter probably aligns consecutive trailing comments and joins the streamed message onto one line. Its column limit appears to be around 120, judging by the longest lines kept. I will align the first comment with the second and put the message on one line. I could hand-tune the layout a different way, but the formatter would then undo it. So I follow its output.

The other test files get the same treatment: table rows packed together, parameter instantiations re-wrapped, two short blocks collapsed, a constructor body expanded. Nothing semantic changes here. No test needs adding. What has to hold is that the formatter leaves these files untouched, and that the existing tests still build and pass exactly as before.